Confirming a clothing change currently throws away the stage list, including boundary values the user edited per stage and microclimate, and sends both the boundary and control steps back to "to do". The stages should instead follow the new clothing, keeping each microclimate with its layer. Only the step whose data the clothing actually changed should be reopened, and a step that was never confirmed should not be reported as changed.

Today `MarkStagesForRebuild` sets `StagesDirty` and then clears both `BoundaryDefined` and `ControlDefined`, unless both were already clear. When it does clear them, it reports both steps to the main window even if only one of them was confirmed. The first fix is to undo each step on its own: clear the flag and call `ReportStepConfirmed` only when that flag was set. I am putting this in a small helper because the clothing path needs the same per-step behaviour.

For clothing I am adding `ClothingConfirmed`, which hands the layout and the garment map to `FollowClothing` in the stage builder rather than forcing a rebuild. If the stages followed, the boundary step is reopened only when microclimates changed, and the control step only when the cover changed. If they could not follow, which happens for example when the stages are already dirty or empty, I compare the layout passed in with `ClothingLayoutOf` the case. When the two are equal nothing happens; otherwise the case falls back to `MarkStagesForRebuild`. Tests should check that an unconfirmed step is never reported, that a followed change reopens only the affected step, and that an unchanged layout leaves everything alone. The callers that confirm clothing probably still need to be switched to this entry point.